Each timed request still pays to build the graph's per-node table of leaving arcs on its first use. That table now also carries each arc's familiarity where any arc's familiarity is not zero, so building it costs more. Under --cap, every request's child process would build it again. It should be built during the one-time setup, as the reverse arc index and the shape points already are, and its build time should be reported on its own.

Today check_arcs_once calls arc_bounds(), reverse_arcs() and pass_through(), and prints one line of timings. The shape point time is taken as cpu_seconds() minus the time after the reverse index, read while printf's arguments are evaluated. RoadGraph::out_arcs() builds its table lazily, and the Search constructor asks for it. So the first timed request builds it, and so does each forked child under --cap, since the parent never did. With familiarity now copied into its own table beside the arcs whenever some edge's familiarity is not zero (or is NaN), that cost matters more. The search now reads familiarity from this table, not from the edge table.

I will call g.out_arcs() right after pass_through() and take a timestamp before and after it. Because the shape point figure ran up to print time, it would otherwise swallow this new work, so I will fix it to end at the new timestamp before out_arcs. The message text gets an "arcs side by side" field, with its argument placed in step with the format. The comment above the function should name the new table too. The build covers both cases: when every familiarity is zero the side table stays empty, and out_arcs() gives a null pointer. A test should check that the printed line carries the new field with sane timings, and that a later Search reuses the built table instead of building it again. memory_bytes should count both vectors once they are built.